The dialogs fetch their wording with bare numeric indices into the language table, such as 56, 19 and 197. Nobody can tell what text a call shows without opening a language file, and a wrong index goes unnoticed. The lookups should read by meaning instead, with the texts shown unchanged.

AboutBox::FormActivate sets the window title, the OK button and the comment label through state.LanguageEntry with the literal indices 56, 19 and 197. The same magic numbers recur across the other dialogs: 19 for OK shows up in every one, and 20 for Cancel in most. I want each index named once, in a shared header under core/params, so each call says what it fetches. I do not want per-dialog local constants or wrapper functions for each string. Those would scatter the mapping and let two dialogs drift apart on what "OK" is.

Each name has to resolve to exactly the integer it replaces, so the lookup results stay identical. The relayout after setting the texts stays as it is. In this file the only extra change is including the header. A test should check that the named constants equal the old indices, for example that kOk is 19, kCancel is 20, kAboutTitle is 56 and kAboutComment is 197.